The broadcast test in the simulated-drive suite can fail at random on a pseudo-terminal. The broadcast write gets no reply, and the tool's purge before the next read can throw the request away before the simulated bus has taken it in. The test should be reliable.

BroadcastIsExecutedByEveryDriveAndNeverAnswered writes kReverseRun to node 0 and then reads kRunStatusRegister from drives 1 and 2. A broadcast is never answered, so Write returns as soon as the bytes are handed to the line. On a real serial line they are already sent by the time of the next request. On a pseudo-terminal they may still be sitting in the buffer, and the purge before the read can discard them. Then the drives never switch to reverse and the status check fails.

I don't want to add a sleep, and I don't want to change the purge, because the purge is right for real hardware. The fix belongs in the simulated bus. It gets a running total of requests that does not shrink when the kept-requests deque drops old entries. Plan increments it and notifies changed_. A new method waits on changed_ until the total reaches a target, with a timeout, and returns false if it runs out. The test waits for one request, up to 5000 ms, right after the broadcast and before the reads. While I'm in Run I also move the unplug close out of the locked block, using a swap of the flag and CloseLine.